The headless speaker keeps every sample it is ever given. A game that plays voice messages for hours therefore grows its memory without end. The speaker should keep only the recent sound its readers look at, at least the last several seconds. The newest samples must still be the last ones it returns.

Right now HeadlessSpeaker::write takes the shared devices lock, records the sample rate and channel count, and appends the incoming samples to devices().speaker.samples. Nothing ever trims that vector, so the only limit on its growth is clear(). I want a retained window measured in seconds, a new public kKeptSeconds constant, turned into a sample count by multiplying by sampleRate and channels. I clamp both to at least 1 so that a zero or negative value cannot collapse the window. Trimming to exactly the window on every write would mean an erase, and a shift of the whole buffer, on almost every call. Instead I let the buffer reach twice the window and then drop the front in one erase, keeping the last kept samples. That keeps the amortized cost low, and it means played() returns between one and two windows once the buffer has filled.

The bound uses the rate and channels of the current write. If a format change happens mid-stream, the cut is probably approximate, which is fine for readers. The header comment should document the "at least, at most twice" promise. A test should write three windows at 8000 Hz mono in small blocks, each tagged with its index. It should then check that the size lies in [kept, 2·kept] and that the last sample is the last index written.